Several game-core source files each carry their own private copies of the same small helpers: the offset added to a flag-object value to get its flag number (30), the wrapper that turns a field error into a game error, the bounds-checked object lookup, and an inclusive range check. Because they are duplicated, the copies can drift apart, and builds that merge translation units together probably fail on redefinitions. Some test helper names clash in the same way. Each helper should have one shared definition, with no change in behaviour, and long lines should be rewrapped to the project's column limit.

In this file the anonymous namespace defines its own `kFlagObjectFlagBase` of 30 and its own `field_error`. The event-runner sources define `object_index` and `in_range`, and one of them also defines `field_error` while the other defines `kFlagObjectFlagBase` again, all with the same bodies. Since the definitions sit in anonymous namespaces, each file compiles fine alone. But once translation units are merged, as in a unity or jumbo build, the identical names collide. Even apart from that, having the flag base written down in two places is a quiet hazard: if one copy changes, flag objects and the event runner would disagree about which flag marks an object as done.

I want one home for these shared pieces. The code itself offers an alternative: I could rename each local copy so it is unique per file. That would fix the collisions but keep the duplication and the risk of drift, so I'll move them into a single shared header inside `namespace game` and have each of these sources include it. The functions need to be `inline`, and the constant `constexpr`, so the header can be included from several files without breaking the one-definition rule. `object_index` takes `const std::optional<Field>&` and an `ObjectRef`, so the header has to see those types.

In this file the `FlagObject` handler still computes `std::uint32_t{e.value} + kFlagObjectFlagBase`. It then returns false when the result exceeds 0xFFFF or the flag is already set. That logic stays the same, so the shared constant must stay at 30 and keep a type that gives the same promotion to 32 bits before the bound check. This file no longer needs its own `field_error`. Whichever code here still builds a field error will pick up the shared definition, and I still need to check that nothing relied on a local variant that differed.

The test file has the same problem at file scope: `held` and `open_field` are generic enough to clash with same-named helpers in other test sources once tests are merged. I'll rename them to `held_buttons` and `objects_field`, and update every call site in that file. The tests keep their meaning.

While I'm in these files I'll rewrap the lines that run past the column limit. These include the big `std::visit` over `FieldEvent` kinds, the return-point index read in `return_to_return_point`, the `play_exit_song` signature, the `WaitObjectFrame` step clamp, and the frame clamp in `begin_transition_wait`. This is layout only, and I must not touch any expression while reflowing. In the `Touch` handler the bounds check on `e.object` before setting `pause` has to stay attached to its assignment after the line break.

To check it, the existing suites should pass untouched apart from the renames. A focused test should pin the flag-object path. A `FlagObject` event whose flag (value plus 30) is unset should record the object and schedule the deferred list with `kFlagObjectDelay`. Once that flag is set, the same event should do nothing. That shows the shared base still matches between this handler and the runner. I'd also like a build configuration that merges translation units, so that a new duplicate helper fails the build right away.